The run host tests include a check of removable volumes that only reports on whatever the current machine has mounted. With nothing mounted it checks nothing, and it can change under the test. I want it removed so the suite asserts only what it controls, with its test support included the same way as the other shell tests.

Today removableVolumesAreMounted builds a ScriptedMessageBox and a QtRunHost with no parent. It calls removableVolumes() and checks two things: the list is sorted, and every entry is an existing directory. On a machine with no removable media the loop never runs, so the test passes without checking anything. On a machine where a volume is ejected or unmounted during the run, it can fail for reasons unrelated to the code. I could add a way to feed QtRunHost a fake list of volumes, but that means changing production code only to serve a weak test. The sort order is better pinned wherever the list is built, so I will drop the test.

The other suites now get their fixtures from ShellHarness.h, and I want this file to match. The remaining tests still construct ScriptedMessageBox and inspect box.shown, including icons and ownership. So I need to confirm that ShellHarness.h brings that type in, which it probably does. I also want to check that the QFileInfo and algorithm-related includes are not left orphaned. The message box tests must compile and behave as before.